The options tests check driver return codes against bare numbers such as 43, 21, 1 and 75. A reader has to remember that 75 means "value changed", 43 "not capable", 21 "invalid argument" and 1 "not supported" before any assertion makes sense. A wrong number is also easy to miss in review. The tests should state the expected outcome by its meaning, using the project's named error codes. What each call must return stays exactly the same. The same cleanup should be done in the other agent test suites so they all read alike.

Today the options tests compare what SetInt, DRV_SetOption and DRV_GetOpTable return against unsigned literals. 75u appears wherever the driver accepts an option but stores an adjusted value: a dynamic cursor downgraded to keyset or static, ROWVER concurrency falling back to VALUES, keyset and rowset sizes capped, and max rows clamped by the connection string. 43u marks options or values the agent is not capable of, 21u marks wrong handle kinds, null buffers or a refused value for option 1050, and 1u marks an unknown connection option. The behaviour is right. Only the way the assertions spell it is hard to read.

The literals are a readability problem and a maintenance risk. A test such as KeysetSizeNeedsDynamicCursorsAndIsCapped reads much more clearly when the expectation says the value was changed. A typo like 57u for 75u would compile and just fail, or worse, match some other code by accident. The error codes already have meanings in the driver, so the tests should use the same vocabulary. I will write ERR_VALUE_CHANGED, ERR_NOT_CAPABLE, ERR_INVALID_ARGUMENT and ERR_NOT_SUPPORTED in place of 75, 43, 21 and 1.

I could add a comment beside each literal, or define local constexpr aliases in the test file. Comments drift from the code. Local aliases would repeat the numbers in every suite and could disagree with the driver. Using the shared names ties each test to the driver's own definition. The mapping must stay strictly one to one, so no expectation quietly changes.

Success stays as 0u. It is the plain "no error" value and reads fine as it is. Getter results such as Get(SQL_KEYSET_SIZE) == 5000u are data, not codes, so they stay numeric. I need to check that the named constants have a type that compares cleanly with uint32_t inside EXPECT_EQ, so there are no sign-compare warnings. The same goes for the int returned by ColDescSetText in the column-description test. I should also confirm that the header defining them is reachable from every test that now uses them.

The same treatment goes to the other suites. In the info tests, 1 becomes ERR_NOT_SUPPORTED, including the EXPECT_NE in BrokenMeta, and 21 becomes ERR_INVALID_ARGUMENT. The native SQL tests use 19 for truncation. The error-list tests use 10, 15 and 16 for table not found, general and no memory. The fake-agent test uses 68 and 43, which map to ERR_SYNTAX_OR_ACCESS and ERR_NOT_CAPABLE. The handle, VM and catalog tests use 21. In the fake agent, the scripted values passed to PushResult and SetResult stay numeric, because they are inputs, and only the checked results get names. DRV_XaStart returns negative XA codes such as -5 and -3. Those belong to a separate scheme and are left alone. One test name still says Gives21. Renaming it is optional, and I will leave it for now.

These tests do not gain new behaviour to pin down. Every assertion must check exactly what it checked before. If each named constant equals the number it replaces, the suites pass unchanged. That is the proof of the rewrite: any failure after the substitution would mean a constant was misread, not that the driver changed.